The today's-fees window does all of its opening work inside construction, so the benchmark can only time building the whole window and cannot separate the database work of opening from making the controls. Opening should be repeatable on its own, always starting from today's date.

Today the constructor opens the clinic connection, calls PurgeVisitsWithoutIncome, then runs the private openVisits. openVisits reads the day window from DateTimePicker1 and DateTimePicker2, clears the total boxes and fills the list. Nothing outside the class can run it again. Simply making openVisits public would leave the purge in the constructor, so a timed reopen would skip it. The bare comparison, which purges first, would then no longer be like for like. The date pickers would also keep whatever range they last held.

I am replacing it with a public FormCreate, in the style of the other handler names. It sets both pickers to Clock::today(), purges, and then does the listing, totals and counts. The constructor just calls it inside the existing DbError catch. Anyone calling it directly has to handle DbError themselves. I should check whether buildLayout already sets the pickers. If it does, the second setting is redundant but harmless.

The header drops openVisits and declares FormCreate as public. The benchmark splits into a "window made" row and an "open" row, and reuses one window for the click measurement. A test should pin down a few things. Calling FormCreate twice gives the same list. It resets both pickers to today even after they were changed, and it clears the total and count boxes.